The master maintenance window uses its own read-only edit class to show master fields and the twelve group rows. That class duplicates what the shell's general field edit already does. The window should use the single shared field edit in a show-only mode, with number pictures still applied, so there is one edit implementation to maintain. The displayed behaviour should stay as it is now.

Right now TfrmMasterMaintenance builds every header field and every group-row cell as a MasterFieldEdit, constructed from master_, the field index and, for group columns, a picture. The header declares addField, groupEdit and the groupRows_ array in terms of that type. Meanwhile the shell's FieldEdit already handles binding, showing the field and committing typed text. I want one edit type, so FieldEdit moves into master next to GuardedCommand and gains a show-only binding. That binding makes the edit read-only, takes an optional number picture that is formatted through FormatNumber, leaves a null value blank, resets the cursor to the start, and passes an empty commit because nothing is ever typed. Enter has to go on to the window so it can move focus, which is why the window helper turns off enterAsTab.

In this header I only swap the forward declaration, the two signatures and the groupRows_ array for FieldEdit. The shell files that include FieldEdit or GuardedCommand, and the maintenance tests, need their include paths updated. Tests should check that group edits are read-only, that pictured columns format numbers, that null values show as empty text, that the text tracks navigation through the master, and that Enter reaches the window's focus handling.